Every reference table builds its monospaced face when it is constructed, and that includes tables that a session never opens. It also works out its tab stops from that face at the same point. The text already waits until the table first shows, so loading the face early is wasted startup work. The face should wait in the same way: a table that never appears should cost almost nothing. Once a table is shown, it must look the same as it does now. The tab stops must still line up with the padded headers, and the frozen degrees-of-freedom column must sit correctly over the viewport.

Today the ReferenceTable constructor calls TableFont(), sets that font, and derives the tab stop distance from it as eight times the advance of '0'. It does this even though the text only arrives in showEvent, guarded by loaded_. The result is that every table pays for a font and metrics lookup whether it is ever seen or not. The box class elsewhere is getting the same treatment: it keeps its point size and applies the face on first show. I want the tables to follow that pattern.

The plan is to move TableFont(), setFont and setTabStopDistance into the !loaded_ branch of showEvent, ahead of setPlainText. The order matters there. The tab distance depends on the font metrics. Setting the font before the text also keeps the document from being laid out once in the default face and then again in the table face. Deferring only the tab stops would not help, because the tab stops need the font anyway.

The frozen column is where this gets subtle. FrozenWidth() probably depends on the font, since the column has to cover the degrees-of-freedom figures. Today the overlay's geometry is set only in resizeEvent. If the font and text now arrive after the first resize, the overlay could keep a width computed for the wrong face or for empty text. So I'll pull the geometry code out into a private PlaceFrozenColumn(). resizeEvent will call it, and so will the first-show branch, right after the text loads and before Highlight(). Changing the font may itself change the viewport margins, so the placement has to come after setFont and setPlainText. The header comment also changes, to say the table takes its face as well as its text when it appears, and that an unshown table costs "almost nothing" because the widget still exists.

For tests, I'd check that an unshown table's font is not yet the table face. After the first show, the font should equal TableFont(), and tabStopDistance() should equal eight '0' advances in that face. The frozen column's geometry should match the viewport's left, top and height with FrozenWidth() as its width, without any resize in between. A second show must not reset the font or the text. I also need to confirm that the highlighted line still lines up after the deferred load.